The window loop redraws far more than it needs to. Any input, even a pointer passing over the window, leads to several frames, and each one is rendered and swapped, even when the picture is identical to what is already on screen. A timed wake for gamepad polling can also lead to frames when nothing changed. I want the loop to keep laying out frames until the interface settles, but to put pixels on screen only when the picture actually changes or the window system has lost what was shown. When idle, it should stay asleep. This saves GPU work and power.

Right now every GLFW callback bumps one `event_count`, and the loop answers any change in it with `settle_frames` frames. It then adds up to `max_extra_frames` more while the FNV-1a hash of the draw data keeps changing. Each of those frames goes through `draw_frame`, which runs the frame function, renders, swaps and only then hashes. So the hash decides whether to keep going, but never whether to draw. A pointer move that changes nothing still costs three full render-and-swap passes. The test-only frame report even prints `frames_drawn` twice, because built and drawn are the same count.

The fix is to split building from drawing. `build_frame` runs the frame function and `ImGui::Render()`. `draw_frame` clears, renders and swaps. Between them, a pacer looks at the picture hash and decides whether a draw is due. I'm not keeping the hash and the counters in this file with another pair of flags. The rules are getting subtle, and they are untestable while tangled with GLFW. So the hashing, the settle logic and the frame-count report move into a small GLFW-free module, `ui/frame_skip.h`, that unit tests can drive. That also means this file no longer needs `<cstdint>`.

Events fall into two kinds, and the pacer has to tell them apart. Input, such as buttons, keys, scroll, chars, cursor enter, focus, drops and gamepads coming or going, only asks for frames to be built. A plain pointer move is reported with whether a mouse button is down, because a drag probably needs more than hover does. Refresh, window size, framebuffer size, iconify and content-scale changes mean the pixels on screen may be gone. These must force a render even if the hash matches the last one. Content scale had no callback before, so I add one. The iconified state is kept from its callback instead of calling `glfwGetWindowAttrib` every frame, which costs a round trip. While the window is minimised, the pacer is told the window is hidden and stops asking for frames. Un-minimising fires the callback again and marks the screen lost. The very first frame is also treated as a lost screen, so the window gets drawn before `glfwShowWindow`. I also pass the mouse cursor shape to the pacer alongside the hash. A change in cursor can matter even when the vertices are identical, so it probably has to count.

The caret needs care. Its blink follows the time of the last built frame, not the last drawn one. So I record `last_built` after each build and count the caret's wait from there, clamped at zero. The wait itself now comes from the frame module instead of a fixed half second. Gamepad polling ends sleeps on a timer, and that wake alone should build nothing. Only a control that changed (`input_arrived`) or is held (one frame, for ImGui's direction repeat) should build. After the sleep, `wake_wants_frame` decides from whether a gamepad is connected, how long the sleep lasted and the caret wait. It should probably call a timeout a caret wake only when the caret's time has actually come.

One more edge case is the swap. If a built frame is not drawn, nothing is swapped, so the front buffer keeps the last good picture. That holds only as long as the window system hasn't discarded it, which is exactly what the screen-lost events cover.

For tests, the pacer should be pinned down on its own. A build with an unchanged hash and cursor draws nothing. After `screen_lost`, the next build draws even with the same hash. Settling stops after a bounded number of builds while the picture keeps changing. A hidden window wants no frames. A gamepad timeout wake builds nothing unless a control changed or is held. The frame-count report should list built and drawn frames separately, so that scripts can check that idle pointer motion builds frames but draws none.